The countdown clock in minutes mode misbehaves for very large or unusual times. Past a certain size the text may never come back, because the game hangs working out the seconds. Infinite times, negative times and NaN give garbage or undefined results. The minutes-and-seconds text should always be produced at once and match the time. Minutes that overflow an int should stop at the int maximum, and times below zero or not a number should show as 0:00.

In minutes mode, KMissionTimer::Draw takes the minutes as static_cast<int>(time / 60.0f). It then finds the seconds by subtracting 60 from a float copy while it is at least 60. For large times that loop runs for a very long time, and once the spacing between floats near the value is wide enough, subtracting 60 can round back to the same value, so the loop never ends. Infinity never drops below 60 either. Casting a float beyond the int range to int is undefined. Negative times of a minute or more give negative minutes, and NaN slips past the loop into an undefined cast.

I'll move the split into a small helper in the file. It returns 0:00 unless time > 0, which covers negatives, -inf and NaN in one test. It takes the minutes as the floor of time / 60.0 in double, and if that exceeds the int maximum it pins the result at that maximum and 59 seconds. The seconds come from fmod in double, whose remainder is exact. The old float division is what I'm replacing, because it can round across a minute boundary. Draw then just prints the two ints, and the decimal-seconds path stays the same. Tests should pin exact texts just below 2^26 s, at 2^30 s, at 1e11, just past the minute limit, at the float maximum, at ±inf, at a negative time and at NaN.